The L-BFGS-B code describes the layout of its `wa` work array twice. `setulb` computes the slice offsets by hand when a run starts. The driver that allocates `wa` uses its own separate formula for the element count. Nothing ties the two together, so a change to one can silently leave the buffer too small for the other. The solver also keeps a private copy of machine epsilon. I want the size and the offsets to come from one description of the layout, and epsilon to come from the project-wide definition. Optimisation results, the `isave` contents and the wrapping behaviour for invalid `n` or `m` must not change.

When `task` is START, `setulb` casts `n` and `m` to `u64` and forms `mn = m*n` and `m2 = m*m`. It stores `mn`, `m2` and `4*m2` in `isave[0..2]`. It then writes thirteen offsets into `isave[3..15]`: the first is 0, the ninth is `2mn + 11m2 + un`, and the thirteenth is `2mn + 11m2 + 5n`. The arithmetic wraps on purpose, so a nonsense `n` or `m` yields a meaningless number rather than undefined overflow. The input check that follows rejects `n <= 0` or `m <= 0`. In the driver, `wa_count` separately evaluates `5n + m(11m + 8 + 2n)` with checked arithmetic and returns -1 on overflow. The two agree today only by inspection: the count implies that the last slice holds `8m` elements beyond the thirteenth offset. Nothing in the code enforces that.

I will put the partition in a single shared place that produces both the offsets and the total size, plus a flag saying whether the computation overflowed. `setulb` copies the offsets into `isave` from it, and `wa_count` returns its size, or -1 when the flag is set or the size is negative. I could instead have added an assertion comparing the two formulas. That would still leave two formulas to maintain, so I prefer one source. The three leading `isave` entries I compute with the shared wrapping multiply, because they are plain products and `wrap_mul(m, n)` is bit-identical to the old `u64` cast-multiply-cast. The driver's hand-rolled `byte_count` and `calloc` handling is moving to a scratch allocator in the same effort. That is why an overflowed count now has to arrive as a negative number.

The epsilon constant `epsmach` is used in three places. In `cauchy` it floors `f2` against `f2_org`. In `mainlb` it sets `s.tol = factr * eps`. It also drives the skip-update test `dr <= eps * ddum`. I will switch all three to the shared `VEXAL_F64_EPS`, as another file is dropping its local `kEps` too. I still need to confirm which header supplies that macro and that it is exactly 2^-52. Any other value would change the tolerance, the curvature floor and the skip decisions.

The edge cases to watch are these:
- The shared partition must keep wrapping semantics for the offsets, so `isave` is well defined even for negative or huge `n` and `m` before the input checks fire.
- The slice count must stay thirteen, so the loop writes exactly `isave[3]` through `isave[15]`.
- Signed overflow must not creep in anywhere the old code used unsigned arithmetic.

Tests should pin several things down:
- For a handful of small `(n, m)` pairs, `isave[0..15]` after START must match the old hand-computed values.
- `wa_count` must equal `5n + m(11m + 8 + 2n)` for ordinary inputs and return -1 for an `n` large enough to overflow.
- The last offset plus `8m` must equal the reported size.
- A reference problem must converge to bit-identical iterates and the same iteration and evaluation counts.
- `n <= 0` or `m <= 0` must still be reported by the input checks.